With the weak receiver, a transmission that starts after a long stretch of noise is not copied properly. The tracker has spent seconds following noise, and when the signal arrives the squelch either opens on a wrong symbol timing or never locks cleanly, so the text comes out garbled or late. The receiver should open on such a signal and copy its text correctly from within the acquisition time, just as it does for a signal present from the start. For example, after twenty seconds of noise and then a 0 dB signal, it should print nothing beforehand and then the text from its first call on.

While the squelch is closed, the tracker follows whatever the noise suggests, and its timing drifts freely. When `decide` sees enough held symbols standing above the noise, it relocks on them with `lock(here, true, ...)`, but that lock only tries shifts within plus or minus one search hop around the current position. After twenty seconds of noise, the true symbol start can be anywhere within a symbol, so a search of ±hop can miss it entirely and fit a wrong alignment that still decodes with confidence. I want a mode, the `anywhere` flag, in which `lock` tries every start within a symbol. The range has to stay bounded by what the ring still holds: no earlier than `earliest - hop` for the first fitted symbol, and no later than `received_ - 1` for the end of the last.

Searching that widely needs symbols that can actually show the timing. The idle tone barely changes across a sample offset, but a wide pair's tones turn apart within a sample. So before this relock, `decide` waits until at least one held symbol of the signal has spread at least `kWide`. If none has by then, it waits until the held signal is nearly as long as the buffer holds (`kHeldBack - 1`). It also needs a way to tell that the last lock was fitted on too few symbols. The relock through `check_relock` with the squelch closed should fit only the trailing symbols above the noise, and may have had only one or two of them. So I record `lock_fit_` and make `decide` lock again while it is below `kSymbolsToLockBy`, not only when the position has passed `replayed_until_`. `check_relock` passes `trailing_signal()` as `fit_latest` when the squelch is closed, and 0 when it is open, as before.

The keep-count path in `lock` has an edge case. The symbol nearest the last decided one may not yet be whole in the ring (`nearest + length + hop >= received_`), and then the move is refused. In that case I fit by the symbol before it and continue two symbols on, so no symbol is repeated or skipped. That is why `next_after` replaces the fixed `+ length`.

The timing loop also lets noise do lasting harm. `timing_rate_` is clamped to `length / 50`, which is a 2% clock error and far beyond any real pair of sound cards. Noise can wind it up to that limit, and it then carries over into the signal. I cap it at a physical bound, `kMaxClockError` of 2000 ppm. When the peak of the timing curve sits at its edge (shift 0 or the last), the interpolation only says "far off", not by how much. The correction should still move that way, but the clock rate should not learn from it.

The snap to a neighbouring timing is also too easy to trigger on noise. Besides beating the centre by `kSnapMargin` and being a wide pair, the snapped decision should clear its runner-up by `kOpenAbove * noise_`, the same margin that opens the squelch.

The test should pin down the late start directly. It runs twenty seconds of noise, then `kWeakText` at 0 dB with a fixed seed. It expects the output to end with the text from its third character on, so the first call may be lost to acquisition. It also expects the output to be no longer than the text plus a newline, so no garbage is printed while only noise was present.